A named mutex checks its runtime folder but then opens the lock file by path, so the file may land somewhere other than the folder that was checked if that path changes in between. The lock should always be created inside the checked folder.

Today the TNamedMutex constructor validates the name, then calls GetPrivateRuntimeDir. That function creates, opens, checks and closes the folder, and returns only a path string. The constructor then calls ::open on that path plus ".lock", which resolves every component of the path again. O_NOFOLLOW covers only the final entry. So the checks and the open apply to whatever the path names at two different moments. The fix is to keep the checked folder open and reach the entry through it. I hold a TRuntimeDir for the constructor's scope and call ::openat on dir.GetHandle() with the bare name + ".lock", keeping the same flags and mode 0600.

FFileName is still built from dir.GetPath(), but only for error messages and callers that want a readable path. The folder handle closes when dir goes out of scope, and the lock descriptor stays valid without it. The existing name check already keeps the name to a single component, so openat stays inside the folder.

One behaviour shifts. The runtime folder is now refused, not repaired, when its mode lets others in, so constructing a mutex there raises EInOutError. A test should pin that down. It should also check that the lock file still appears at the runtime folder's path under name.lock, and that a name with '/' is still rejected before any open.